Decoding 8-bit RGBA PNGs whose rows are mostly Paeth-filtered is slow. Each row's Paeth unfiltering is one long serial chain, pixel after pixel, and rows are handled strictly one at a time. Such images are common, so this decode path should be faster. Output must stay exactly as it is today.

Today unfilterPaeth works one four-byte pixel per step in 16-bit lanes. Each pixel waits for the pixel to its left, so the whole row is latency-bound. convertPass unfilters one row into `current`, converts it and swaps it with `prior`. Two consecutive Paeth rows can overlap, though. The second row only needs the first row's pixel above and above-left, so it can run a pixel behind the first, and the two dependency chains then interleave. I'll declare unfilterTwoRows in this header, next to unfilterRow. It returns false and writes nothing when the pairing doesn't apply, so callers fall back to unfilterRow row by row.

In convertPass I need a third buffer. Both rows must be unfiltered before either is converted, because the first's output may overlap the second's filtered bytes. The pair path is skipped for the last row. The repeat-row shortcut stays ahead of it. A test should decode RGBA runs of Paeth rows, interlaced or not, and match Qt.